A preview is only checked against the output format's size limits when it is made through the normal conversion path. Other callers, such as the fuzz preview harness, can write a zoomed preview the format cannot hold. Every preview should be refused, with a reason, when the output format cannot hold it.

Right now convert_rows calls holds on f.out with source.x and source.y multiplied by zoom, passing false for the binary64 flag, and only then calls write_preview. The limit check lives in the caller, so any other caller of write_preview skips it. The fuzz harness's preview calls write_preview directly with a zoom of 1, so it runs a path the real tool never allows. I could copy the holds call into each caller, but that invites the same gap again. Instead write_preview takes the output format descriptor and runs the check itself, so no caller can bypass it.

The harness then passes choose_format("preview.png") as the format, separate from pixconvert_png_format() as the writer. Inside write_preview I want the scaled size worked out so that a large source times zoom cannot wrap the 32-bit product. That probably needs a guarded multiply. Other callers of write_preview still need a look. A test should show that a preview too large for the format fails with a non-empty failure.what, and that a normal convert_rows preview still succeeds.